Several dialog source files each define their own small private helpers that turn UTF-8 C strings and std::strings into QString. The copies have drifted: some files have only the C-string form, others have both. Every new dialog copies them again. I want all these dialogs to use one shared conversion instead of private copies, so there is a single place to get the UTF-8 handling right. The transaction dialog comes first, along with the options sheet, the currency exchange item dialog and the chart advanced page. The visible text, accessible names and behaviour of every dialog must stay exactly as they are.

Right now the transaction dialog file opens an anonymous namespace that holds a `Field` alias, `using namespace text::transaction`, and two `Q` overloads. One overload wraps `QString::fromUtf8` for `const char*` and the other wraps `QString::fromStdString`. `Spoken` is built on top of them: it strips `&` and `:` from a label and trims it, giving the name a screen reader reads. The options sheet, the currency exchange item dialog and the chart advanced page each carry the same pair, or only the first half of it. The options sheet has only the `const char*` form. Nothing is wrong with any single copy. The trouble is that there are many of them, and any fix to the conversion has to be made in each one.

The shared conversion goes in `kit/ui/QtText.h`, which sits next to the other kit UI headers that the transaction dialog and the options sheet already include. Each dialog includes it, and the local `Q` definitions are deleted. I am putting the helpers inside the `text` namespace, so each file now has a file-scope `using namespace text;`. The file-level using-directive for the per-dialog sub-namespace is dropped, so I refer to the strings as `transaction::kType`, `options::kCaption`, `currencyitem::kFrom`, `advanced_page::kTitle` and so on. I could have kept both directives. Qualifying the constants is clearer, though. Each label now shows which resource header it comes from. And if a file ever pulls in two text groups that both have a `kCaption` or `kItem`, the qualified names keep lookup from turning ambiguous. In the transaction dialog that touches every use of a transaction constant: the kind, note and date/time labels, the recurrence and until checks, the math-expression button, the total, the item row in `CTransactionDlg`, the account caption, and the label arrays passed to `Build`.

`Spoken` stays in the anonymous namespace. It is specific to how these dialogs label controls, and it now simply calls the shared `Q`. `Field` stays there too. `Q(kMathNames[f])` keeps working as before as long as that table is still `const char*` strings, which I need to check.

Overload resolution needs care. The transaction dialog calls `Q` with string literals and `const char*` constants, and also with `m_form.note`, `form.Title()` and `m_investment.itemName`, which are probably `std::string`. The currency dialog builds a `std::string` by concatenating `kServerNote` with the template name. So the shared header has to offer both overloads, with the same split as before: `fromUtf8` for C strings and `fromStdString` for `std::string`. If the header had only the `const char*` form, those calls would stop compiling. If it had only the `std::string` form, every literal would build a temporary and then go through a different conversion path. The options sheet gains the `std::string` overload it never had, and that is harmless. In the advanced page, `Q(text)` is called inside a range-for whose loop variable is named `text`. That variable shadows the namespace, but it only matters for qualified `text::` lookups, and that code makes none, so it still resolves to the helper.

Other dialogs still keep private `Q` copies and should move over the same way. Any of them that ends up with both a local `Q` and the shared one through `using namespace text` would hit an ambiguous call, so each file has to be converted completely in one go, never halfway. It is also worth a quick look at whether any header already declares a global `Q`, because that would clash with the new directive.

For tests, the main goal is that nothing changes. Object names, window titles, label texts and accessible names should match what they were. That includes the mnemonic-stripped output of `Spoken`, such as the math button's accessible name ending in " math expression". At least one check should use a non-ASCII string so that the shared `Q` is shown to decode UTF-8 and not Latin-1. A build with warnings on will catch any leftover ambiguity or unused helper.